The colour-setting definitions (the fourteen settings, each one's settings entry and view colour index, the system colours the defaults follow, and the default colour of each setting) live inside the application settings header. Because of that, the HTML copy code and other syntax-level code have to depend on the whole app settings just to learn default colours. These definitions should be usable from the syntax layer without pulling in application settings.

Today the header that declares CAppSettings also declares EColorSetting with its fourteen CLR_ values plus CLR_COUNT, CColorSettingInfo, ColorSettingInfo(), CSystemColors, and a static CAppSettings::DefaultColor(nSetting, sys). The Copy as HTML builder includes this header only to build its colour table from defaults, calling CAppSettings::DefaultColor for every setting and for CLR_BKGND. The options code's PresetColor calls it for PRESET_DEFAULT too. Those are colour-scheme facts, not application state, so the dependency runs the wrong way.

I plan to move all of these declarations into a header under syntax, which I'll call colorsettings.h, and turn DefaultColor into a free function there. The app settings header includes the new header, so CAppSettings::Load(store, sys) and everything that now gets CLR_ values and CSystemColors through it still compiles. Only the DefaultColor call sites need editing. I'm choosing a free function over keeping a static member on some other class because nothing in the defaults depends on instance state. The htmlgen code drops its app settings include and uses the syntax header directly. The definitions of DefaultColor and ColorSettingInfo must move into a syntax source file as well, and the build must compile it into the library that htmlgen links. The colour values and the setting order stay as they are, so the options sheet tests should still see clKeyword as QColor(0x00, 0x00, 0xC6) and the HTML output should not change.